The main form only lays out panes as a fixed grid. Users cannot enlarge one camera pane over its neighbours, show a pane full screen, or switch to a wide mode that fills the whole work area without the title bar and side panel. Today maximising just resizes the window, and Escape always asks to quit. We want these views, with the enlarged pane restored from the settings and made current after automatic sign-in. Titles of covered panes should hide. Escape should leave full screen or wide mode before it asks to close. Monitoring a few cameras closely matters to operators.

Right now MFormView keeps a FormGeometry in geometry_ and builds it in the constructor's initialiser list. When options.workArea is empty, the constructor fits it to the primary screen's available size. Every placement goes through CellRect, which is the pane's grid cell: the titles, the status strip's current-pane labels, and the green frame drawn around the current pane. The side panel is always placed and painted. The title bar always draws and always starts a system move on a left click. FinishAutoSignIn always makes pane 0 current.

To add enlargement, full screen and wide mode, a pane's rectangle can no longer be just its cell. I am putting that state in a FormLayout that wraps the geometry. MFormView then holds layout_, Geometry() forwards to layout_.Geometry(), and PaneRect(index) gives either the cell or the enlarged rectangle. The other option is to scatter flags and rectangles through MFormView, which already carries pane, camera and combo commands. That would mix layout rules into painting and messaging, and FormLayout is also easier to test by itself. The constructor now builds the grid locally, fits it to WorkArea().size() and assigns layout_. WorkArea() is also what wide mode covers, so the screen lookup lives there and no longer sits inline in the constructor, which keeps only the test override (a QRect at 0,0 from options.workArea).

Next, every consumer that means the pane's place switches from CellRect to PaneRect: RefreshTitle, SetCurrent and the paint frame. Creating the panes still uses CellRect, since they start in their cells. A pane that an enlarged one covers (layout_.CoveredBy(index) >= 0) must not show its title. StatusStrip::SetTitle therefore gets a defaulted covered flag that blanks the text. In wide mode the side panel is not painted, so RefreshStatus skips panel_->Apply. paintEvent draws the top strip instead of the gradient title bar and window title, and still frames the current pane. I compute the frame once before the branch so both paths share it. mousePressEvent ignores title-bar drags in wide mode, because the window covers the work area and should stay put.

The title-bar buttons grow: TitleButton now answers for maximise and wide as well as minimise and close. Because resizeEvent has to place them differently per mode, it delegates to a PlaceChrome helper rather than hard-coding the minimise and close offsets. Create calls RegisterLayoutMessages after CreateControls, so the title buttons and side panel already exist when the toggle commands and messages are added. MainWindow turns a maximise into the maximise command and reverts to normal size. It routes Escape through LeaveFullScreenOrWideMode first, and it accepts keys from the full-screen pane's own window.

For start-up, the enlarged state restores from the settings. The pane the user last enlarged is the one they look at, so FinishAutoSignIn selects layout_.LastEnlarged() when it is non-negative, else 0. It also posts that index in WM_PANE_SELECT instead of a literal 0. Edge cases to watch: a single pane draws no frame, LastEnlarged returns -1 with nothing enlarged, and FitTo must see the same area that wide mode later uses.

Tests should pin down that, with a test work area, wide mode hides the panel painting and ignores drags. Covered panes get empty title text. The frame follows PaneRect for an enlarged current pane. Auto sign-in selects the restored enlarged pane. TitleButton returns all four buttons. Escape leaves full screen, then wide mode, and only then asks to close.